The main window class handles too much. It draws the volumes, meters and pages, and it also owns the whole device connection. That covers device arrival and removal, the start-up delay, meter polling, pending mode slots, level detection, upgrade transfer requests and posting host messages. Because of this, the connection logic is hard to reason about and hard to test apart from the widget. The connection should be held by its own object that the window only draws and forwards user actions to. Tests and benchmarks should reach connection state through that object.

Right now CSonoriaDlg derives from both QDialog and HostMessageSink. It holds the connection state directly. It exposes SetDeviceWatch and SetStartupDelay, keeps startupDelayMs_, and defines kMeterPollMs. It also has the timers, mutexes and deques that the connection work needs, which is why its header pulls in QTimer, QElapsedTimer, atomic, deque, mutex and optional. Tests call window->MeterPollingActive(), SetPendingModeSlot, PendingModeSlot, LevelDetection, TransferRequested and Post straight on the dialog. I'll move all of that into a device session object kept in app/DeviceSession.h. The window holds the session and hands it out through a Session() accessor. The dialog stops being a HostMessageSink, and those includes leave the window header. I prefer one accessor that returns the whole session over keeping forwarding methods on the dialog. Forwarders would grow every time the session grows, and they would blur which object owns the state.

Every caller has to change: this main window test, the link tests, the about and upgrade tests, the shared Open() fixture and the benchmark. Each should reach the session the same way as window->Session().X(). The tests themselves should keep pinning the same behaviour. A refused model disconnects and stops polling. A lost link clears the pending mode slot. A failed write-all leaves the link up. Upgrade mode never starts meter polling. A startup delay and device watch set through the session before show() must still take effect.